When the KDE lid action is put back after closed-lid mode, the KDE config files do not come back as they were. Restoring rewrites only the old value, so the layout and duplicates of each entry line are lost. Removing a key also deletes any group left empty, even one the user already had, and it can take away the user's blank lines. Undoing our change should give back the same lines. A group should be dropped only if we added it, together with the blank line we put before it. Users should not find their KDE settings reshaped after a round trip.

Today the INI editor has a private keyOf helper. value() finds the last line for a key and slices after the first '='. set() returns nothing, so the caller cannot tell whether it changed existing lines, added a key to a group that was there, or appended a whole new group, with or without a blank line before it. remove() erases the key lines and then calls removeSectionIfEmpty on every section of that group that is now blank. When that section is the last one, the walk back also swallows every blank line before the header. The lid settings code keeps only a previous value per entry and undoes its work through set() and remove(). So it cannot restore the exact original lines, and it deletes groups and blank lines it did not create.

The fix is to give the caller enough to undo precisely. set() should report what it added, as an Added value: nothing, key, group, or groupAfterBlank. A new lines(group, key) returns the raw lines of a key before they are touched, and replaceLines writes those same lines back. replaceLines refuses when the number of matching lines differs, because the file has then changed under us and index-wise replacement would be wrong. The line parsing moves out of the anonymous namespace as iniKeyOf and iniValueOf. That way the settings code can check stored raw lines, for instance whether all of them already say "do nothing", without re-implementing the parsing. value() becomes a call to iniValueOf. Its result stays the same for lines that have '='. iniValueOf returns an empty string when '=' is missing, but keyLines only matches lines that have one.

I am also splitting group removal out of remove(). remove() will only erase key lines. A separate removeGroupIfEmpty(group, withBlankBefore) is called only when set() reported that it created the group. It erases just the header line, plus one blank line before it when withBlankBefore is set, which is exactly what set() inserted. Blank lines inside the section stay, because they either part the following groups or were the file's own trailing blanks before the append. I could have kept the "last group eats all preceding blanks" heuristic, but it guesses. The Added value knows.

removeGroupIfEmpty walks sections in reverse so that earlier indices stay valid after erasing. It returns whether any removed section reached the end of the file. set() forces finalNewline_ to true when it appends a group, so the caller probably needs this to decide whether to restore the original trailing-newline state. That still needs a look in the new config-file wrapper. A group that holds any non-blank line is left alone, even if set() created it, since the user may have added entries since then.

Other code must follow. The lid settings code is moving its file handling into a separate KDE config file component and a new record shape, and KdeLidAction now asks kdeLidRecordIsEmpty instead of looking at an "edits" array. The header comment on setDoNothing gains a note about logging when a file may not be written.

Tests should pin down several things. Each Added result should come back from the matching case: existing key, existing group, new group on an empty file or after a blank line, and new group after a non-blank line. A lines() and replaceLines() round trip should restore the exact text, including odd spacing and duplicate keys, and replaceLines should return false on a count mismatch. remove() must no longer drop an empty group. removeGroupIfEmpty must take exactly one blank line only when asked, keep inner blanks, skip non-empty sections, and report correctly whether a removed section ran to the end.